The tooltips on the reset and read fields give only a verdict, with no timing. After Reset/Detect, Edit1 says whether a presence pulse came but not when it came. After a read, Edit2 gives the ROM code and CRC verdict, or "No device answered", but not how long the device held the line for its 0 bits. That is the information needed to judge a marginal device. A device that answers the reset but whose 0s end before the 22 µs sample point reads as all ones, and the user is told nothing useful about why.

Both tooltips should add a timing line taken from the echoes that already come back, with no extra bus traffic.

Right now sendReset sets Edit1's tooltip straight from ResetVerdictText on the received echo. A read calls ShowRomReading with only the parsed reading, so Edit2's tooltip is the verdict alone. Each echo byte is the line sampled at several points in the slot, so the timing is already in hand and is thrown away. I want to state it in microseconds. Sending extra probe slots would change what goes on the wire, and the tests should confirm that each reset still writes exactly one F0 byte.

For Edit1, I build the tooltip from the verdict and then, whenever any echo came back, add a sentence made from PresenceWindowText for the first byte. E0 becomes "Presence pulse from before 52 µs to 52–156 µs after the reset". F0 says no pulse at 52, 156, 260 or 365 µs. 00 says the line stayed low past 365 µs. An irregular byte such as 60 says there is no single presence pulse. An empty echo keeps the old single line about checking the adapter. The existing reset-verdict test gains the second line for E0 and F0, and the no-adapter case is left unchanged.

For Edit2, ShowRomReading takes an optional timing line. It is empty by default, so other callers are unaffected. When a code was read, the line gives the shortest hold among its 0 bits and says the read samples at 22 µs. If that shortest hold lands in the 22–30 µs window, it adds a warning that a faster device or a different temperature may read 0s as 1s. The slots are the last 64 echoes (kRomReadSlots), matching how the verdict takes them. That way a stray byte in front does not shift them, and the command's own 0 write slots, which echo 00, are never counted as a device's hold. When all 64 slots came back high, the "0s too short to be sampled" sentence is only honest if a device really answered the reset just before the read.

That last condition needs state, which I keep in resetSawPresence_. It is set from IsPresencePulse on the reset echo and cleared by several things: the read itself, since devices take one ROM command per reset; the Devices window finishing a bus operation, because its resets and search came after ours; ApplyPortSettings; and Communication1Click, because a reopened port may lead to a different bus. Without those clears, a search between Reset and Read would produce a misleading "too short" note, when in fact the devices have simply stopped listening. Both late presence (D0) and normal presence (E0) count as presence. No pulse, a held-low line, no echo, or no reset at all do not.

For tests, the simulator's zeros echo F8, which is released 30–39 µs into the slot. So the existing parameterised verdict cases gain the 30–39 µs line. A shared constant for the "no device answered" text removes the duplication. I also add a scripted fake serial device that returns a chosen echo for the F0 reset byte and for a burst of 64 read slots, and echoes everything else unchanged.

With that fake I can cover each reset echo's tooltip, and three mixes of 0-bit echoes for the read: F8 alone, a mix that includes FC and C0 and triggers the warning, and C0 alone. I can also cover every kind of preceding event for the all-ones read, and an extra byte placed before the slots. I check accessibleDescription alongside the tooltip. One more test drives a real search through the Devices window between Reset and Read, and expects the plain "no device" verdict.